Several lines in the replay context-lock source run past the project's column limit. These are the assertPageContains check, the actionIsText condition, and the signature of handleReplayBuildContextLockMetadata. Its header and sibling bridge files have the same overlong lines. Wrap them so the code matches the formatter's output and reads cleanly in narrow views. Behaviour must not change.

The file builds context-lock records from replay journal entries. Three lines in it carry an entire construct each and run well past the width the rest of the code keeps to. One is the if-with-initializer that looks up assertPageContains and checks it is an array. Another is the actionIsText boolean, which tests that action is a non-empty string. The third is the declaration line of handleReplayBuildContextLockMetadata. The cause is just line length. The logic is fine, so the fix is wrapping and nothing else. I break the if-initializer after the semicolon and indent the condition. I move the actionIsText expression onto a continuation line after the equals sign. I push the request parameter onto its own line with a four-space continuation indent.

I keep the code as it is and only re-lay it, without splitting the initializer into a separate statement or adding helper variables. That way scoping stays the same and nothing can change. The header's declaration of handleReplayBuildContextLockMetadata gets the same break so the declaration and definition match. The same style applies to the overlong lines in the audit, JSON field, and replay-event sources that change alongside this one. No test needs to change. The existing context-lock and metadata tests should pass unchanged, and running the formatter over the tree afterward should produce no further edits.